Copying a file into a snapshot folder opened by handle, and deleting that snapshot afterwards, does not work under Wine when the folder's full path is longer than MAX_PATH. Folders under long paths, and under names outside ASCII, should behave like any other folder.

Today `PathOfHandle` asks `GetFinalPathNameByHandleW` for the handle's path, growing its buffer when needed. When the call returns 0, it gives up with `std::nullopt`. Under Wine that call reads the name into room for only MAX_PATH characters and fails past that limit. So a deep folder handle probably has no path, and whatever copies into it or deletes it breaks. A larger buffer would not help, because Wine returns 0 instead of reporting the size it needs. For that reason I keep the existing loop and only change the failure branch. There it falls back to `NtQueryObject` with `ObjectNameInformation`. Under Wine this returns the long name spelled `\??\C:\...`, and I rewrite that prefix into `\\?\`. Windows spells the name `\Device\...`, so the fallback returns nullopt there. That is acceptable because Windows' own call has no such limit.

The buffer has to hold the longest name a `UNICODE_STRING` can carry plus the header. The fallback needs `winternl.h`. The link against ntdll still needs a look. For the test, I use the existing loop over non-ASCII and long-path cases. It makes a private folder under each case's folder, opens it with `OpenPrivate`, and copies the file in with `CopyIntoFolder`. It then checks the copy reads back "replaced", that `DeleteBkUpFolder` reports no failures, and that the folder is gone.